The arrow-head tests are longer than they need to be. The angle table lists many near-duplicate angles for each pattern, and there is a separate test that checks the picture's foreground colour, but only at 90°. I want a leaner table that still tests each pattern at a representative angle and at the edges of its band, plus angles that fall between bands and draw nothing. The colour check should run for every angle, so that no pattern can change the caller's colour without a test failing. This fits the wider trimming of the drawing tests.

ChoosesThePatternByTheAngle walks a long table of angles. For each one it checks that DrawArrowHead records the expected number of strokes, that each stroke sits at the expected offset from the point (100.5, 40), and that each stroke is white. Many rows overlap: PlusX is checked at 0, 24, -24, 336 and 360, and Down at 270, -90, -114, 246 and 294. The only check that the drawing leaves canvas.ForeColor alone is in LeavesThePicturesColourAlone, and it draws a single Up arrow at 90°. So only one band is covered there, and any other branch could change the colour without a test noticing.

I am cutting the table down to roughly one or two angles per pattern. Some of these are mid-band, such as 0, 90, 135, 225 and -45. Others sit near an edge: -24 and 336 for PlusX, 114 for Up, 156 and 204 for MinusX, 246 for Down, 25 and 65 for PlusXUp, 115 for MinusXUp, and 335 for PlusXDown. I also keep the empty cases at 24.5, 65.5, 361 and -115. These matter most because they pin the gaps and the upper and lower limits, and a slightly wrong comparison would show up there first. Some edges are no longer tested, for example 360, 335.5 and -65.5, and I accept that loss. I also drop a few mid-band angles (180, 270, 45) because the edge angles of the same band already select the same pattern.

I could keep the separate colour test and just loop it over angles. But the main loop already builds a fresh RecordingCanvas for every case, so it is simpler to set ForeColor to yellow before each DrawArrowHead call and check it afterwards. That runs the colour check for every pattern and for the no-draw angles too, and it puts "strokes are white" and "the picture's colour is unchanged" side by side. A short comment will record the intent: middle and edges of each band, and nothing in between. I am also collapsing Offset onto one line, in line with the compact structs in the other test files.

I expect no change to DrawArrowHead itself. The test should pin down the stroke count and offsets per band, the white stroke colour, an empty result in the gaps, and an unchanged ForeColor after every call.